Today every indexed file gets its own small arena, and the merged repository index keeps one arena per file. On large repositories that means many small blocks, a separate interning table per file, and the same texts stored again for each file. Files indexed by the same worker should share storage, so memory and allocation overhead scale with the number of workers rather than the number of files. Merged results must stay the same.

Today `append_file` pushes each file's `f.arena` onto `repo.arenas`, so the merged index holds one shared_ptr per file. Each file's arena is frozen after walking definitions, and `merge` freezes its own arena at the end. Once the parser gives every file it indexes the same worker arena, that loop would push the same arena once for every file. So in `merge` I track the arenas already kept in an unordered_set of raw pointers and push each one only the first time it appears. I do this in the loop over `snapshot.files` and not in `append_file`, because the set of arenas already kept lives in `merge`.

Freezing per file no longer fits. A worker's arena keeps interning texts across files, and dropping its table after one file would make every later text be stored again. So the freeze becomes `forget_texts`, with clearer meaning: the lookup table goes away, and a later intern stores the text anew but still compares equal. The worker calls it when its parser is destroyed, and `merge` calls it on `own` instead of `freeze`. The parser's move constructor has to move the arena too, so a moved-from parser does not keep it.

The arena needs larger blocks for a worker, so the largest block size becomes a constructor argument, and the atom set becomes a hashed table with open addressing kept at most half full. A test should intern many texts into an arena with large blocks, check that the same text returns the same storage, and after `forget_texts` check that a repeated text gets new storage that still compares equal.